Logging in again through the connect dialog does not hold up when the first password is wrong. After the "Username and/or password wrong" message, the session should show the dialog again with the operation's title, keep the typed username, and let the user retry, even with an empty password, until the right one gets in. Today the control-channel reader can mix up replies when the message box runs while replies are still arriving, and the dialog tests cannot drive this flow at all. The relogin path should work reliably, and a test should cover it end to end against a simulated recorder.

`TFtpClient::OnControlReadyRead` reads everything available, appends it to `m_in`, and walks it with a local `start` index, calling `OnControlLine` per line. Only after the loop does it remove the consumed prefix. The comment on the generation counter shows it already expects a line to close the connection mid-loop. It does not expect a line handler to spin a nested event loop. That probably happens here: a failed PASS leads to a message box from the response handling. If more bytes arrive while that box is up, readyRead fires again and re-enters this function. The inner call appends, parses and removes a prefix of `m_in`. When control returns to the outer call, its `start` points into a buffer that has shifted underneath it. Lines can then be skipped, repeated or handled out of order.

I don't want to queue the signal or defer the handlers. That would change when replies are seen relative to the operation's own `m_loop`. A plain re-entrancy guard is simpler. I'll add `m_inParse`: a nested call returns at once and leaves the bytes in the socket. The outer call loops while `bytesAvailable() > 0`, appends them, and consumes `m_in` line by line, removing each line before it calls `OnControlLine`. Nothing then depends on a stale index, and bytes that arrive during the message box are still read in order by the outer call. The generation check has to guard both loops and the `MaxReplyBytes` test, so a close inside a handler stops everything. `RestartIdle` moves to run on each read. The flag must be cleared on every exit. With a single flag reset at the end, the early return that used to follow a close becomes a loop condition, not a `return`.

The test helper `WhileShown` also gets in the way. It schedules a zero-delay timer that runs `QTRY_VERIFY_WITH_TIMEOUT(form.isVisible(), 2000)`, which spins the event loop itself. For a prompt that only appears after FTP traffic, the timer fires inside the client's wait loop. The helper then pumps events from within that loop, possibly including readyRead, and gives up after 2000 ms if the login is slow. I'll replace it with a repeating 10 ms timer parented to the form. It returns without doing anything while the form is hidden, and once the form is visible it stops, schedules itself for deletion, and runs the check. Nothing blocks, so the FTP operation's loops run undisturbed.

The nested use matters. The second re-prompt's `WhileShown` is registered inside the first check, right after clicking OK. This relies on accepting the dialog hiding it synchronously, which it probably does, so the new poll does not fire on the prompt that is closing. `check` is captured by value in the lambda, so the inner closure stays alive after the outer poll is deleted.

The new test, `reloginThroughDialog`, starts `RecorderSim` with account ALICE/secret. It first fills the form through `PromptConnect(LoadLoginTitle())` with the wrong password, then calls `ConnectLogin` with `ScriptedMessageService`. On the first re-prompt it records the title, username and OK state, clears the password, records OK again and presses it. On the second it types "secret".

The test should pin down several things. Both re-prompt titles are "Load from Sonvault: Login" and the username stays ALICE. The OK states come out as true, true, false, which is whatever the dialog's OK rule yields here. Two "Username and/or password wrong" messages appear. The simulator receives exactly USER/PASS three times, with "wrong", empty and "secret". The status code ends at 230, and `Quit` succeeds.